The programs-to-program benchmark starts its client programs as direct children of the benchmark process, in the benchmark's own session. On a system that shares cores between sessions before sharing them between threads, the server under test then competes as just one of the programs' hundreds of threads. It ends up measured under a handicap that a real server, started by a person beside separately started programs, would never face. The programs should run the way they do in real use, with failures still reported and their stderr still collected. Stuck waits should also give up sooner.

Today Run_Programs builds each program's argument list inside its loop and calls posix_spawn straight from the benchmark process. The file actions send stdout to /dev/null and open the errors file for stderr with O_CREAT, O_TRUNC and O_APPEND. It then polls waitpid(-1, WNOHANG), crosses each ended pid off its list, and calls idle in between. It counts the run as well only if every spawn succeeded and every child exited with status zero. All the programs are therefore the benchmark's children and live in its session.

That is the cause of the skewed numbers. The scheduler gives each session a share of the cores first and only then divides that share among threads. With the programs in the benchmark's session, the server's threads get no share of their own. They get a slice of one group crowded with client threads. I want the programs in a session of their own, which setsid gives. A process cannot call setsid if it leads a process group, and more to the point I do not want to move the benchmark itself. So I fork a launcher. The launcher calls setsid, spawns the programs, waits for each one, and exits 1 if any spawn failed or any program did not exit cleanly with status zero, and 0 otherwise. The parent then only has to wait on that one pid with WNOHANG, keep calling idle, and take run.well from the launcher's exit status. A waitpid error other than EINTR now sets well to false instead of leaving it as it was.

The benchmark is multithreaded, and other threads may hold locks, the allocator's among them, at the moment of the fork. So the launcher must not allocate or build strings. I build every argument vector, the argv pointer arrays, the file actions and the children vector (sized to PROGRAMS) before forking. In the child I only index into them. The launcher also sets PR_SET_PDEATHSIG to SIGKILL so it does not outlive a benchmark that dies. Whether the programs themselves always go down with it still deserves a look.

The errors file needs care too. When several spawns each open it with O_TRUNC, each one probably wipes whatever an earlier program had already written. I now truncate it once in the parent with fopen and fclose, and the spawns open it with O_WRONLY and O_APPEND only. Every program's dropped-connection reports then land in the one file.

Separately, the 120-second deadlines in Wait_Until and in the BM_ProgramsToProgram drain loop are long enough that a stuck run holds everything up. I bring both down to 30 seconds. New includes are needed for prctl and for SIGKILL. Other parts of the project, such as the server's separate send thread and the log writer's batching, change alongside this, and this benchmark is what measures them, so its setup must be fair.

A test should show the following. A program that exits non-zero, or a spawn that fails, makes run.well false through the launcher's status. A fork failure gives false rather than an endless loop. idle keeps being called while the programs run. The errors file holds the stderr of all PROGRAMS programs, not just the last one's. The programs' session id also differs from the benchmark's.